The list editor's right-click sort menu shows Persian captions, such as the sort-by-county-name entry, with words broken apart instead of displayed whole. Captions should read as intact words, matching the other popup menus that need the same fix, so users can read the commands.

Right now buildKeysAndMenu fills sortMenu_ with actions whose Persian captions carry an ampersand mnemonic, and the sort-by-title caption also has trailing padding spaces. Qt then draws these captions as given, and in this script that can split a word visually. I will not edit each string by hand. Several menus across the app need the same treatment: the letter form panels, the network users window and the main window menu. So a single shared helper in the platform layer, applied to a whole QMenu once it is filled, keeps one rule in one place. I call it once, after the last addAction and before the context-menu wiring. Any action added later would be missed, so the call has to stay after every addAction.

The captions' object names, such as SortByTitle, and the triggered connections should stay as they are. The mnemonic is probably kept too, but that depends on the helper and still needs a look. A test should build the editor and check two things. First, the sort menu's captions satisfy the helper's rule. Second, the SortByTitle action can still be found by name, and triggering it still calls setSort with "onvan".